The SOAP endpoint serves one connection at a time. A POST without credentials, or with wrong ones, is refused only after its whole body has arrived. So a client without the password can send its body a byte at a time and keep every other client waiting until the body deadline cuts it off.

I want such a request answered 401, with the Basic realm challenge, as soon as its headers are in. The endpoint should then be free for the next client at once. A request with valid credentials keeps today's pacing limits.

Today the timeout test sends a POST with no Authorization header and drips its body a byte every 100 ms. It expects the next client to be served no earlier than the 1500 ms body deadline. It also expects the slow client to read nothing at all: one recv of a single byte must return zero or less. So the server waits for the full body, or the deadline, before it looks at credentials. While it waits, the single-connection endpoint is held by someone who could never have been let in.

The fix is to check authentication once gSOAP has read the request line and all headers, before the body. I plan to keep gSOAP's own fparse in the plug-in's RequestState next to the saved fparsehdr and install a wrapper in its place. The wrapper runs gSOAP's parser first. If that fails or the request is a GET, it returns as is. Otherwise it asks the server's CheckAuthentication and sets soap->error to 401 on failure. CopyRequestState has to carry the new pointer too, or copies made per connection would lose it. I could check inside the existing header hook, but the Authorization header may come before or after any other, so only the complete header set tells me anything. GET is left alone because the pages check credentials themselves before anything else.

The test becomes a table of five cases:
- a client that sends nothing;
- a client that drips its headers;
- a client that drips its body with no credentials;
- the same with a wrong Authorization header;
- the same with valid credentials.

The first two keep their 500 ms deadline and expect an empty answer. The two failing-credentials cases now expect the next client to be served with no minimum wait, since their deadline drops to 0 ms. Their slow client should read a reply starting with "HTTP/1.1 401". The valid-credentials case keeps the 1500 ms deadline and an empty answer, which shows the limit on a legitimate slow body still holds. I factor the shared header block out so the three body cases differ only in their Authorization line.

Reading the slow client's side needs care. I set a 10 s SO_RCVTIMEO so a bug cannot hang the test. Then I read until recv stops returning data and accumulate what arrives. The server closes while the client is still sending body bytes it never read, so the close may come as a reset rather than a clean end. I therefore accept either a zero return or errno ECONNRESET, which is why cerrno is now included. An empty expected prefix matches any answer through rfind at position 0. The non-empty check is what pins the 401.

Whenever the slow client does get an answer, it should carry the challenge header WWW-Authenticate: Basic realm="gSOAP Web Server Admin". A 401 without it would leave a browser with no prompt. I still need to confirm that returning 401 from the parser makes gSOAP send the realm. It probably does if the realm is already set on the soap context, but that needs a look. The upper bound on when the next client is served stays at deadline plus 3 s, so the 401 cases must free the endpoint well within that.